When a capture stops, the application cannot tell which file the AVI capture actually wrote. The name can differ from the one set if that name was taken. A run that received no picture also leaves an empty file behind. The caller should be able to ask for the real path, or get nothing when no file was kept, and empty captures should not litter the folder.

Today the AVI capture sink node only exposes fileName(), which returns the path that was set. After stop, nothing says where the recording actually landed. The writer may have published it under a free name because the chosen one was taken by then. onStop always completes the file with closeKeepingWritten, so a capture that got no frames still leaves a file. The factory side needs one query across the writer nodes (scene split, MVL, dump, AVI) to report the captured file. The dump node gets the same treatment, so the AVI node should offer a matching writtenPath() that reads the writer's publishedName() under the mutex.

In onStop I treat "no picture" as a known width with zero frames and no earlier failure. In that case I close through closeDShow(1) rather than keeping what was written. I assume that discards the file and leaves the published name empty, but I still need to check that. The header comment changes to say the file is removed when no picture arrived. A test should stop a run with no frames and expect an empty writtenPath and no file, and check that a normal run reports the free name.